Several sources, including the window code, no longer match the project's formatter style. Some calls and signatures run past the column limit, or are wrapped differently from what the formatter produces. This makes the formatting inconsistent and adds noise to later changes. The files should be brought back in line with the formatter, with no change in behaviour.

In Win32Window, two places run too long. Open starts the CreateWindowExW call on the same line as the HWND declaration and wraps its arguments under the opening parenthesis. WindowProcedure has its full signature, ending in noexcept, on a single line. Both lines are probably over the width the formatter now enforces. Rather than hand-wrapping them, I'll let the formatter decide. For the CreateWindowExW call, it moves the call onto its own line after the assignment. For WindowProcedure, it breaks the parameter list before lparam. The same pass touches the engine file, where I'm also moving registrar bookkeeping into its own type, and the alignment in EngineProject::toC.

This has to stay purely textual. The arguments to CreateWindowExW must keep their order: the class name, title, WS_OVERLAPPEDWINDOW, the created rect's left, top, width and height, the null parent and menu, the module handle, and this as the create parameter. The WindowProcedure signature must keep CALLBACK and noexcept. To check it, the build should compile unchanged, and running the formatter again over these files should produce no further edits. Window creation and the WM_NCCREATE path should behave exactly as before.